When saving the account book is refused, for an empty name, a name that is already in the book, or a name typed twice, the result gives only a message. It does not say which row caused the refusal, so a window cannot move the user to the bad row. Separately, an import that saves accounts should not apply or clear deletions that an open edit window has staged. Those belong to that window's session.

Today saveAccounts walks the rows, skips any whose Status is not "I", assigns ids, and returns refused(Outcome::EmptyName, …) as soon as a name is empty. The result carries an outcome and text but nothing that points at a row. The repeating-name and existing-name checks probably run after the loop against tmp_account_i, and the loop keeps only saved ids. By then the link back to the row index is gone. The count helper also returns a bare number, so a check can tell that a clash exists but not which id clashed.

My plan is to give AccountSaveResult a refusedRow that defaults to -1. I set it to the loop row in the empty-name branch. Beside saved I keep a parallel savedRows list so that an id found by a query maps back to its row. I replace count with firstStagedId, which returns std::optional<qint64>, so the duplicate checks can return the offending id and I can look it up in saved. For a name repeated within the batch, the row to report is the later of the two, since the earlier one is the first to claim the name. I also add a StagedDeletions parameter. With Ignore, the tmp_account_d rows are neither applied nor cleared. Callers and the header need updating, and the import path should pass Ignore.

The test pins down four things. A name that differs only in case from an existing account ("rent" against "Rent") reports row 2. "FUEL" against "Fuel" reports row 3 with RepeatingName. A blank name reports row 3. After staging deletion of id 41 and saving with Ignore, the save succeeds with refusedRow -1, account 41 is still in the book, and tmp_account_d still holds one row.